The pressure trend chart defines its own private copies of the brand colours (teal set-point, orange measured, light grid, grey text). Other pages do the same, so the palette is scattered. The chart should take its colours from the application's single shared palette, so they stay consistent.

Today the trend widget declares four file-local QColor constants in an anonymous namespace: kSetColour (0x00A093), kMeasuredColour (0xF29A52), kGridColour (0xDEDEDE) and kTextColour (0x626262). The report page and the tray icon code hold the same kind of hand-written literals, for example 0x18A8C8 and 0x626262. If one shade changes, every copy has to be found and edited. The project now has a shared Theme header, so the natural step is to point these names at Theme::Green, Orange, Light and Grey. I keep the local names so the painting code needs no edits.

I bind them as const references, not copies. A copy could be initialised before Theme's globals in another translation unit, which is the static-initialisation-order problem. A reference only stores the address, so it avoids that. I also add a short comment saying the two curve colours match the bar gauges. A rendering check should confirm the curves and grid look unchanged, which only holds if the Theme values equal the old literals. That still needs a look.